Two validity tests in the TAF decode test file each declare their own local table type and repeat the same loop body. That body builds a one-group report and checks both the English sentence and the decoded lines. If the expected heading or trailer ever changes, both copies must be edited in step, and they can quietly drift apart. A few other lines in the file also run past the project's formatting width. I want the validity check written once and shared by the fixture, and those long lines wrapped. Every test should keep checking exactly what it checks today.

Right now `ValidityForms` and `ValidityOlderAndCurrentForms` each declare a local `struct Case` with `group`, `english` and `decoded`. Each then loops over its array with the same body. The body sets a `SCOPED_TRACE` on the group and builds "KQQQ " plus the group. It then expects `in_english` to give "KQQQ terminal forecast " plus the sentence plus "\n\nThe initial weather is:\n\n", and `decoded` to give "ID: KQQQ\n" plus the line plus "\nINITIAL WX\n\n". The two copies match character for character. Only the case tables differ, and the first test also calls `set_file_day(2024, 6, 25)` beforehand.

The fix is to hoist the struct and the loop body into `TafDecodeTest` itself. The fixture already owns `in_english`, `decoded` and `set_file_day`, and the check needs `in_english` and `decoded`, which read the fixture's state. A member function is the natural home for it. A free helper would need the fixture passed in. A value-parameterized test would change the test names and would split the two tables from the setup that differs between them. I'd rather keep both tests as they are, each with its own table, and have each loop call one shared checker. I'll put short comments on the struct fields so it is clear which string is the English sentence and which is the decoded line.

`SCOPED_TRACE` goes inside the helper. Its scope is then the helper call, which covers both `EXPECT_EQ`s, so a failure still carries the group that produced it. The checks stay `EXPECT_EQ`, not `ASSERT_EQ`, so one bad case doesn't hide the others. The arrays become `const` of the shared type, and the helper takes the case by const reference. No expected string changes. The concatenation is the same, just built inside the helper.

While I'm in the file, a few lines exceed the formatter's column limit. These are the one-line `set_file_day`, the long `EXPECT_EQ` in `AllStationsAreFoundInTheLoadedTable`, the English expectation inside the old loop, and the `periods +=` line in `LongEnglishReportIsCut`. I'll wrap each one at a natural break. This is layout only. The `periods` string must come out the same: "TEMPO 0812", "PROB30 1012", "FM1500" and "BECMG 1214", each followed by `groups`, in that order, six times.

That last test matters beyond layout. In the decoder, TEMPO and BECMG handling is being folded into a single routine driven by a small table of pattern, decoded label and the two English tails. `LongEnglishReportIsCut` feeds both words through it. It still checks that `TAF_output_length()` equals `TAF_OUTPUT_MAX` and that the printed text is one character longer. So it exercises both entries of that table, together with the truncation path. The dedicated tests for TEMPO and BECMG output elsewhere in the file probably pin the exact wording. I should confirm they still pass with their current expectations and don't need rewriting.

The tests should pin down exactly what they did before. Both validity tables must keep every case, including the month rollover to "1 JUL", the "next day" forms and the newer "1218/1312" style. The heading and trailer text must stay the same byte for byte. The only observable difference should be in how a failure reports its location. The trace still names the group, but the failing line now points into the fixture helper rather than the test body, which is acceptable.